Seeking a stopped, paused or ended video that a layer shows can leave things half done. If memory runs out while the new frame is made or put into the layer, the player has already moved, so the film and the layer disagree. Seeking should either finish or leave the video as it was. Any out-of-memory error (including a bitmap or alpha channel that cannot be made) should be reported as ERR_MEM.

Today SeekVideoTo moves the player first and only then calls ShowSeekInLayer. That function reads the frame and replaces the layer content. It passes on only ERR_MEM. So ERR_BITMAP, ERR_ALLOCALPHA and the like are quietly treated as "frame could not be read", and even a real ERR_MEM arrives after the player has already moved. My plan is to pick the layer and display first, read the frame before seeking, and bail out with ERR_MEM on any out-of-memory error. If the layer then fails to take the frame with such an error, I seek the player back to the position saved beforehand. The layer takes ownership even on failure, so I hold the frame in a unique_ptr until the hand-off.

To classify errors the same way the header already does for ThrowIfOutOfMemory, I am pulling that condition out into IsOutOfMemoryError. ThrowIfOutOfMemory then calls it, so the list lives in one place. The display source needs to include the header. Tests should cover four cases. An allocation failure while the frame is read must return ERR_MEM with the position unchanged. An out-of-memory failure in ReplaceLayerContentFromBitmap must restore the old position. An unreadable frame must still seek and leave the layer alone. A playing video must skip the layer update.